The tree snapshot and copy helpers in the test kit ignore hard links. Snapshots do not record how many names a file has. The copy of a root tree turns several names of one file into separate independent copies. A setup that wrongly breaks or adds a hard link therefore goes unnoticed, and a copied Mac differs from the real one in a way the tests cannot see. Snapshots should record a file's name count, copies should keep shared names shared, and tests need an easy way to write the tree they expect.

Today TreeEntry holds a file's kind, mode, size, hash and, for short files, its bytes. It has nothing about links. SnapshotTree walks the host folder and builds file entries inline from the bytes. CopyRootTree copies every regular file on its own unless the file sits under a `linked` folder. Two names of one inode in the original come out as two unrelated files, so a snapshot of the copy could never match one of the original once counts are recorded. I add a `links` field that is compared by the defaulted operator==. In CopyInto I keep a map from (st_dev, st_ino) to the first destination made. Any later file with st_nlink above one and a known identity becomes a link to that first copy, so the grouping is reproduced.

There is a catch in the `linked` folders such as Users/Shared. Their files are deliberately hard-linked to the test's own setups, so their counts reflect the test harness, not the Mac. Comparing them would make every before/after diff fail. SnapshotTree therefore takes `sharedNames`. The walk passes down a flag once it enters such a folder, and files below it get a count of 0.

To let tests state an expected tree, I pull file-entry construction out of the walk into FileEntry, with defaults of mode 0644 and one name. FolderEntry and LinkEntry sit beside it. The walk then calls FileEntry, so both paths build entries the same way. Callers in the sweep test must pass the shared set to every snapshot. Tests should pin down that a copy preserves a two-name file as one inode, and that a snapshot of an unchanged copy equals the original's.